The productdata header is moving its local-table names to English. The constants for the place and stock files and the three functions that list the required fields of the place, stock and instruction tables get English names. The tests for TPlaetzeModule still use the old German names, so they no longer build against the header. The tests should use the new names, and their local variables should read in English where they mirror those names. The file names on disk, the stored field names and what each test checks must stay exactly as they are.

The tests for TPlaetzeModule use the header's German identifiers throughout. The totals helper builds its dataset::Table from BestandFelder(). The setup test walks pairs of kPlatzDatei/PlatzFelder(), kBestandDatei/BestandFelder() and kAnweisungDatei/AnweisungFelder(). The swap test renames files by kPlatzDatei and kBestandDatei, and the folder tests loop over all three file constants. The header now declares kPlaceFile, kStockFile, PlaceFields(), StockFields() and InstructionFields(), and it keeps kAnweisungDatei. Every one of those old references therefore stops compiling. That is the whole cause; nothing in the module's behaviour changes.

I update each reference to the new name, one for one. Only the identifiers change, not their values. kPlaceFile is still "Platz.cds" and kStockFile is still "Bestand.cds". The swap test's expected message is built from (m_dir / kStockFile).string() followed by ": the key field Kennung", so it still matches the same path. The brace list of std::pair{file, fields} in the setup test keeps the same element types, so the structured binding and the call to TDatasetUpgrader::EnsureFields are unaffected. The same holds for the std::string_view loops over the three file constants, which I keep in their order.

I also rename the local variables that are English counterparts of the renamed concepts: bestand becomes stock, anweisung becomes instruction, plaetze becomes places, platzliste becomes placeList, and the StockRow member groesse becomes size. Otherwise the test would read stock tables out of a variable called bestand, right next to kStockFile. I keep the renaming to that scope. einheit, anzahl, summe, land and the timestamp and byte snapshots such as bestandZeit keep their names. That keeps the change focused on what the header drives, plus the names that sit directly beside it.

Several things must not be touched, even though they look German. The module's own API stays as it is: TabellenSetzen, BestandTabelle, AnweisungTabelle, AnweisungenFuerKennung, PlatzlisteFuellen, BestandSummenBerechnen, Pfad and AnweisungLand. I only call those, and as far as I can tell they are not renamed in this step. The string literals also stay: "Platz", "Kennung" and "Land" are field names stored in the tables, and "Lager", "Labor 2.14" and "Säureschrank" are data. Changing any of them would change what the tests assert against the sample tables. kAnweisungDatei keeps its name because the header keeps it.

The other changed sources move the same way. The implementation's kKinds table and the renamed file-group helper are one example. The register tests switch to SelectionCondition, RegisterFields, write and the new constants. I don't need to edit those here, but anything else in the project that still names PlatzFelder, BestandFelder, AnweisungFelder, kPlatzDatei or kBestandDatei needs a look, because it will break the same way.

No new test is needed; the existing tests are the check. They still pin down the totals text for the filtered stock ("1 kg + 3 l + 0 m³") and that the cursor position is unchanged afterwards. They also pin down the three-character "Land" width and lookup, that a table never opened keeps its write time, and that the place table is saved in binary form. The swap test still checks that both swapped files keep their bytes and that the error names the stock file. If all of these pass unchanged with only names swapped, the rename has not altered behaviour.